The texture-binding test fails outright on machines that cannot open a headless device, such as developer boxes with no usable video driver. On such machines it should skip instead of failing. On CI a missing device must still count as a failure, because CI is where the tests are expected to run for real.

Right now TextureBinding.NewAndReplacedTexturesLeaveTheStagesAlone opens its 16x16 headless device under ASSERT_TRUE and attaches device.error() to the message. So any machine without a driver reports a hard failure. A plain GTEST_SKIP() would be the obvious change, but it would let CI go green without running anything if its driver setup broke. I want the shared SKIP_OR_FAIL_IN_CI() helper from tests/support/Skip.h, which the other device tests are switching to in the same sweep. It skips locally and fails in CI, and it still takes a streamed message, so device.error() is kept.

This test calls OpenHeadless directly in the test body, not in a fixture SetUp. Because the macro expands to a return-style statement, the skip returns before any device-> call runs on an unopened device. All I need here is the include and an if in place of the assertion. The stage setup that follows is unchanged.